Today the drawing canvas and the element add dialogs are tied straight to the main window. The canvas is built with a pointer to MDIFrmMain, and it calls that window's File New/Open/Close/Exit itself. The Channel and Overland add/update dialogs include the canvas and the main window, find the open canvas themselves, and each builds its own Calculate/OK/Cancel buttons and travel-time watch. Because of this, the canvas and the dialogs can't be built or tested on their own. I want the canvas to stop knowing the main window and to just announce menu requests. I want the dialogs to add elements through a small canvas interface that is handed to them.

Right now FrmDraw keeps an `MDIFrmMain* host_` and wires the File menu entries straight to `MDIFrmMain::FileNew`, `FileOpen`, `FileClose` and `FileExit`. Project Info runs through its own `MnuProjectInfo_Click`, which is why `store/FrmInfo.h` is included. The dialogs go the other way: ChannelFlowDialog calls `OpenCanvas()` to get a `FrmDraw*` and reads `ArrayCount(ElementKind::Channel)` for the default name, falling back to 1 when there is no canvas. So the canvas depends on the main window, and the dialogs depend on both. No piece can be used without the whole application.

To break the first link, I'll give FrmDraw signals: `NewRequested`, `OpenRequested`, `CloseRequested`, `ExitRequested` and `ProjectInfoRequested`. The menu actions connect to those signals, and the constructor takes only a parent. The main window then has to connect these signals wherever it creates the canvas. That caller needs a look, because Project Info in particular has to keep opening FrmInfo from there.

To break the second link, I'll move `NewIcon` out and introduce an `ElementCanvas` interface in `common/ElementCanvas.h`. FrmDraw implements it with `ArrayCount` and `AddNewElement(kind, AddRow)`. `AddNewElement` runs through `PlaceAndInsert`, so if the insert throws, the icon still gets rolled back as before. `NewIcon` gains an `index` field, so the row callback receives the icon index and position. The callback returns the tag the store assigns, and the canvas sets that tag on the last icon of the kind. This is better than letting dialogs call `PlaceNewIcon` themselves, because it keeps the rollback rule in one place.

The dialogs get a shared `ElementDialog` base. It takes the kind, the purpose, an `ElementCanvas*`, the OK caption ("Update" for Overland updates) and a message icon, and it owns the Calculate/OK/Cancel buttons and the travel-time watch through `Start`. The Overland constructor changes from `Mode` to `Purpose` and puts the parent first, so every call site needs updating. The null-canvas case should still default the name index to 1.

Tests should check three things. First, each File menu action and the Data menu's Project Info emit the matching signal. Second, `AddNewElement` tags the new icon with the tag the callback returns. Third, a throwing callback leaves the icon count unchanged. A fake ElementCanvas makes it possible to test the dialogs without FrmDraw.